Autocomplete only matches the exact case typed, so "MI" finds nothing even though "mi", "mile", "min" and "minute" exist. Callers need an option to ignore case. Also, in prefix mode typing "d" offers "da" too, when it should offer just the prefix "d".

Today getAutoCompleteList turns the text into code points and asks both tries, names_ and symbols_, for appendCompletions. Exact case is hard-wired into that call, so there is no way to ask for a case-insensitive list. In prefix mode there is a second problem: a stored word equal to the whole typed text comes back alongside the longer words that start with it, so "d" yields "da" as well. I plan to add a foldCase parameter that defaults to false. Existing callers keep exact-case behaviour without edits. getAutoCompleteList passes the flag through to both tries. The trie walk follows both the lower- and upper-case form of each typed character, which gives case-insensitive lookup without storing a folded copy of every word. The exact-match rule for prefix mode goes in the trie as well.

The tests should check several things. With folding, "MI" gives mi, mile, min and minute, and "pA" gives Pa. In prefix mode, "d" gives only d, and "KI" with folding gives k, Ki, kibi and kilo. A non-prefix index given "m" should still return every word that starts with m.